GStreamerQueuePlayer.cpp carries far too much. It holds the queue and the commands, and it also brings the pipeline in line with those commands: loading items, seeking, changing the rate and setting the state. On top of that it handles every item event, the handover to the next item and each source's set-up. The reconcile step is one long routine that does all of this under and around the lock, which makes it hard to read and risky to change. The work should be split by concern into separate source files, with no change in behaviour.

Today the header comment says GStreamerQueuePlayer.cpp owns the queue, the commands, loading, the handover to the next item, seeks and rates, and the current item's time. reconcile(), which runs on the loop thread, probably does its whole job inline. It decides under the lock whether the item to play changed, builds the URI, starts the load, works out a pending SeekRequest and the wanted GstState, and then acts on all of that outside the lock. That mix is the reason this one file is so large.

I plan to break reconcile into small steps. Each one makes it clear which part runs under the lock. takeLoad and takeSeek run under the lock and only take a decision from the shared state. The Load struct holds the item, the url and playAtOnce. takeSeek gives back the seek to send, its seekRate through an out-parameter, and the wanted state. startLoad and sendSeek then act on the pipeline without the lock. loadIfChanged wraps the load path, including the case with no item, where the pipeline stops. Doing it this way keeps lock scope visible. I prefer it to moving reconcile whole into a new file, which would relocate the tangle without untangling it. I then split the code across GStreamerPlayerPipeline.cpp, GStreamerPlayerItemEvents.cpp and GStreamerPlayerHandover.cpp, and update the header comment to match. The build files also need the new sources added.

The edge cases to watch are these. A load with no item has to stop the pipeline. A seek that is a rate change must still use the current position. Events collected along the way must still be sent after the lock is released, in the same order as before. Tests should pin down that loads, seeks, rate changes, stopping at an empty queue and the handover behave exactly as they did before the split.